When a standard MIDI file or a midi.dat recording is refused as broken, and in particular when it would run for more than 24 hours, the reading can still come back holding events decoded before the fault was found. The error text is right, but a caller could be handed half a performance next to an error. A refused reading should carry no events at all, only the reason. The tests should cover a file that has valid events before the point where it becomes too long.

The existing test for refused standard MIDI files checks only that the error string of ReadPerformance names the reason. Its over-24-hours case is a track whose first event already sits at delta 0x0FFFFFFF, so nothing is decoded before the limit trips. That case cannot show whether earlier events leak into a failed reading. The midi.dat test is the same: it checks the "more than 24 hours" message for a note-off at 7 + 86400001 and never looks at the events, although the note-on at 7 is valid and is probably already collected when the limit is hit.

I want the reader to hand back an empty event list whenever it sets an error. Clearing events in one place where the error is returned is better than guarding each path that reads bytes, but the exact spot in the reader still needs a look. Fixing it in the reader, rather than making callers ignore events when error is set, keeps a Reading with an error from being mistaken for a partial success.

For the tests, I give the SMF over-24-hours case a note-on (key 61, at delta 0) ahead of the huge delta. The loop over broken files then asserts that reading.events is empty for every entry, printing the reason on failure, and still checks the error text. In the midi.dat test I keep the reading in a variable so I can check both the message and that no events remain, since the first note there is valid. The 86400000 boundary case, which must still be read in full, stays as it is.